Kernels that use atan, the logistic's tanh fraction or erf's weightless fractions still evaluate them one point at a time, while log, exp, erf and the incomplete gamma fractions already run many arguments side by side on every lane target. I want block evaluation of atan over an array, bit for bit equal to scalar atan on every target. I also want erf's fraction (the side erf itself picks, without its weight) and the tanh fraction available as block operations. Without these, a staged kernel's block run must fall back to scalar calls at those steps.

The lane table today carries exp, log, erf_above, erf_below, gamma_lower and gamma_upper. The scalar table fills those six entries with loops over the scalar functions, and the SIMD Blocks table fills them with packed loops. atan lives only in scalar form. atan_pos either sums the asymptotic series, with a term count chosen by x, above 2.5, or evaluates a continued fraction of depth 15 to 52 below that. Both are written inline in the trig header. erf's and tanh's weightless fractions are also not reachable per array.

To run atan in lanes bit for bit, the series and the fraction each need a single definition templated on the value type, shared by the scalar and the lane code. The other header's atan_pos now calls lanes::atan_series and lanes::atan_fraction, selected by atan_form. Here I extend the Table with five entries: erf_above_fraction, erf_below_fraction, tanh_fraction, and the depth-parameterised atan_fraction and atan_series. For the scalar table I add two small template adapters, scalar_each for one-argument fractions and scalar_at_depth for (int, double) ones, instead of writing five hand loops. The Table is aggregate-initialised, so the entries must follow the struct's field order exactly. I reformat SCALAR one entry per line so that order can be checked at a glance.

atan_n has a problem the other block functions do not. Its depth varies per point, and a lane pack must share one depth. I could evaluate every lane at the largest depth in the pack, but then the results differ from scalar, so that is out. Instead I sort by depth. Each point first goes through atan_settle, the same rows scalar atan uses for NaN and near-zero, and those points are written directly. The rest are bucketed by atan_form(|x|).n with a counting sort that is stable. The series term counts and the fraction depths do not overlap, so n alone says which form to use, and atan_depth_is_series makes that call. I size the buckets as ATAN_DEPTH_MAX + 1. Each non-empty bucket runs in place over its slice of ax. The sign is restored from the original x, and the write goes back to out through `from`. Because each result is written only after the last read of x at its own index, out may alias x. Settled points write out[at+i] before that, but only at their own index, which is never read again.

erf_fraction_n is simpler. erf_takes_complement splits a block into two sides, each side runs its fraction in place, and the results scatter back. The side the point is on is decided exactly as erf decides it.

Edge cases to handle: index buffers are uint16_t and depth is uint8_t, so BLOCK must fit in the first and ATAN_DEPTH_MAX (52) fits easily in the second. Empty buckets are skipped. The Blocks padding values (3.0 for the series and the above side, 1.0 for the others) need to stay inside each form's domain, and that is the other file's business. Outside this file, the Python binding exposes atan_n, erf_fraction_n and tanh_fraction_n. The staged-kernel header should also list atan_n as a lane function.

Tests should check that atan_n equals scalar atan bit for bit on every target. Inputs should cover NaN, ±0 and tiny values, negatives, points straddling 2.5, values across every series term count and fraction depth, and n values that are not a multiple of the width or of BLOCK, including in-place calls. erf_fraction_n should match the scalar fraction on both sides of the complement boundary, and tanh_fraction_n should match across targets.